When a read or save in the power-setting window ends, whether it finishes or is interrupted, the controls that depend on the selected mesh address are not fully put back into a consistent state. After a read especially, they can stay as they were during the operation. Every way of ending a read or save should leave the window as if the current address had just been selected.

In TSetPowerWND, the save paths (UlozitBTClick when interrupted, and FinishWriting) re-enable NacistBT inline with `currentIndex() != ItemAll`. That duplicates the rule that the address-selection handler, MeshAdrCBChange, probably applies. The read paths (NacistBTClick when interrupted, and FinishReading) reset the button text, stop ProcesTimer and re-enable UlozitBT and ZavritBT. They never re-evaluate the address-dependent state, so whatever that handler normally adjusts can stay stale after a read. The cause is that each end path rebuilds part of the UI by hand, and each does it differently.

Rather than copying the ItemAll condition into the read paths too, I will call MeshAdrCBChange() in all four end paths and drop the inline NacistBT expression. This keeps one source of truth for what the selected address allows. I need to check MeshAdrCBChange to confirm it only sets enable state and does not trigger a read, reset fields, or clear TextLB. I also call it before the explicit UlozitBT and ZavritBT enables, so those calls still win for the buttons they set. A test should cover the "all" entry and a single address, through both finish and interrupt of read and of save, and confirm NacistBT is enabled only when the selection is not ItemAll.